When the PostgreSQL server stops answering after the connection is made, because its backend stopped or the network drops everything, the program waits forever. Any wait on the server should end in an error after a bounded time. Tools that replace the data should still be able to wait as long as the server needs.

Today ServerSource builds its PgConnection from the connection string alone. That bounds connecting, since connect_timeout defaults to 10, but nothing bounds the answers after that. PgConnection is being given an answer timeout, and ServerSource has to carry one. I give its constructor an answerTimeout parameter that defaults to PgConnection::kDefaultAnswerTimeout, so existing callers keep working. To use that constant in a default argument, the header now needs the full PgConnection definition instead of a forward declaration. I store the value in m_answerTimeout and pass it to the listener in load().

Two sources with the same connection but different timeouts are not really the same source, so sameAs must compare m_answerTimeout as well. Reindex::runOnServer also takes the timeout now, and its callers still need a look. A test should check that sameAs tells timeouts apart, and that a timeout of 0 means an unbounded wait.